The widget lists in the main window tests are hard to read. The visible list, the hidden list and the expected tab-order list wrap at uneven points, and their columns do not line up, so it is hard to check them by eye or to compare the tab-order list with the order that `MainWindow::buildControls` sets. In `buildControls`, the comment about tool tips sits above the tab-order list, far from the tool-tip code it describes. I want consistent, column-aligned formatting and the comment next to the code it describes. Behaviour must not change.

The test builds three lists of widget pointers from `Frm`. `shown` has eight widgets, each checked to be visible and enabled. `hidden` has thirteen widgets, each checked to be not visible. `order` has nineteen widgets and is the expected tab sequence, starting at `matrixGrid` and ending at `voteButton`. Each list is wrapped by hand. Column widths drift from row to row and the rows hold different numbers of entries. In `order`, a row like `Frm->clearMemoButton, Frm->structureEdit, ...` is wider than the others. That makes a missing or swapped entry easy to overlook, and these lists only have value if they are exactly right.

I plan to lay each list out as a block opened on its own line, with entries padded into aligned columns. `order` keeps four entries per row so it reads as a grid. `shown` and `hidden` use the widths that fit. I considered putting one widget per line, which makes later edits produce clean line changes, but it would stretch these checks over dozens of lines for little benefit. Aligned columns keep the lists compact and still scannable. I must not change the contents or the sequence. Order matters for the tab-order check. For `shown` and `hidden` it only affects which widget a failure message names first, but I keep it anyway.

The companion list in `MainWindow::buildControls` gets the same treatment: the same nineteen widgets in the same sequence, so the two can be compared side by side. The comment saying only the glyph buttons and the jump box show hints belongs with the tool-tip setup. I move it there, just after `goToEdit` receives its tool tip and before the glyph-button struct, and stop leaving it above the tab-order list, where it has nothing to do with the code below it.

No new test is needed, because nothing about runtime behaviour changes. The existing tests should pass unchanged. Before I finish, I compare the entries one by one: eight in `shown`, thirteen in `hidden`, and nineteen in both tab-order lists in identical order. That comparison is the real safeguard, since a dropped entry would quietly weaken the test.